When the display is lost, the window system ends the process with exit() from inside the event loop. The player records are then not stored, and the instance lock is not released. A save that fails when the player leaves, switches player or creates one still lets the game be dropped silently. The records should be kept on such an exit, and a failed save should keep the game so the player can retry or decline knowingly.

Today EndBySignal stops the timers, stores the window sizes and the player list once, then calls QCoreApplication::exit. Nothing runs when exit() is called directly by the window system, because app.exec never returns. I split the storing part into EndByExit and keep the loop-ending call in EndBySignal. In main, an atexit hook calls EndByExit and unlocks the lock. It is cleared at scope end, so a normal shutdown does not touch a destroyed form. The RecordsStored flag stops the store from running twice. I use atexit rather than a signal handler because a signal handler would miss the exit() path.

OfferToSave, like Exit1Click's open-coded copy of it, ignores whether Save1Click succeeded. Save1Click returns nothing. I move its body into SaveGame, which returns whether the write worked and returns true when no game is in progress. OfferToSave then returns false only when the player asked to save and the save failed. Exit1Click, create-player and switch-player proceed only on true. Tests should check that a failed save keeps the window open and the player unchanged, and that answering No still proceeds.